The remote support dialog has two problems. First, whenever the session only needs to grey out or re-enable the Connect button, such as while preparing, after the address lookup, or when a connect attempt fails, it also rewrites the button's label and loses the label the dialog was designed with. Enabling or disabling the button should leave its text alone. Only an actual connection or disconnection should change it. Second, chat text, and the user id sent on join, may contain characters the technician's side cannot show. Today the user's "Sent:" echo may differ from what the technician actually reads. Received text containing NUL characters also displays poorly. Outgoing text should be reduced to what can be shown, and the echo should match it.

In the session, every state change of the Connect button goes through SetConnectButton(disconnect, enabled), which emits ConnectButtonChanged. Start, the success path of getIPFinished, the top of ToggleConnection and its failed-open branch all call it with disconnect false. They only mean to disable or enable the button, but the dialog probably reacts to the signal by setting the "connect" text as well. That overwrites the designed label, "C&ONNECT" with its mnemonic, with a plain one. I'll add a separate ConnectButtonEnabled signal, emitted by a small EnableConnectButton(bool), and use it at those four places. SetConnectButton stays for the cases where the connection really changes: after connected() and after disconnectFromHost. The dialog side needs a slot for the new signal, which I still have to wire up. The tests can drop their plain() helper that stripped '&', because labels are now compared exactly. The address-lookup test should assert the label is still "C&ONNECT" once the button is enabled.

For text, the peer program probably handles only Latin-1, so anything above 0xFF gets mangled on its side. I'll add NDKMessage::ToLatin1Text, which walks the string by code point, not by UTF-16 unit. That way a character outside the 16-bit range becomes one '?' and not two. It also maps NUL to '?', since a NUL would likely cut the text short on the far end. SendChat converts the text once and uses that same string both for the item and for the "Sent:" echo, so the user sees exactly what the technician will read. The join message's m_clientName goes through the same conversion. The console's say and link commands get the same treatment, and say prints a "sent as:" line when the text changed.

On receipt, OnText passes item 0 through ShownText, which only replaces NUL with '?'. I'm keeping received text otherwise untouched, because a sender might legitimately deliver characters we can display.

Tests should cover a textOutsideLatin1 case. An accented Latin-1 character must pass unchanged. A BMP character beyond 0xFF and an astral character must each become a single '?', both in the item the server receives and in the "Sent:" line. Received text with an embedded NUL must show '?'. The existing join test, which expects the user id unchanged for plain ASCII, should keep passing.